The fake line used in tests cannot model a machine that abandons its reply when a new frame arrives. Replies scheduled for later stay queued and leak into the next exchange. I want tests to be able to discard the still-undelivered answer when the machine takes up a new frame, while a chosen chunk can still survive. I also want to know when the last scheduled byte falls due.

Right now FakeLine::Deliver files each chunk by its due time, and a chunk never overtakes one due earlier. Once a chunk is queued it stays there until it is read. A real machine that gets a new frame stops sending what it still owed the previous one. The fake can't do that, so a scripted late reply for frame N still turns up after frame N+1 went out. I plan to add a DropPending call that erases every chunk with at > now. Chunks already readable stay, because those bytes are already on the wire.

Some bytes have to survive the drop, for example traffic the machine sends on its own. So I'll give Chunk a `kept` flag that Deliver takes, defaulting to false, which leaves existing callers and ReplyIn unchanged. I'm also adding LastDue, which returns now if nothing lies in the future and otherwise the due time of the last chunk. Because the chunks are kept sorted, that last chunk is the latest one due. Tests should pin down three things. A future chunk is dropped. A chunk due at exactly now survives. A kept future chunk survives. The place that calls DropPending when a frame arrives, probably in Peer, still needs a look.